The command-line tool's terminal send sets the channel's comms mode directly. It does not follow the same page-to-mode rules the window uses, and it reads the timeout field of the channel directly. When the link closes in the middle of a command, a settings transfer that is cut short can report the lost connection a second time. The tool should go through the shared page rules and report a lost link only once.

Today Send() writes ch.FCommsMode = cmTerminal before sending and cmIdle afterwards. Its wait loop compares against ch.FTimeoutTicks. The window now enters pages through ViewerSession::EnterPage, and the channel's timeout is reached through accessors. So Send() should call FSession.EnterPage(ViewerPage::Terminal) and EnterPage(ViewerPage::None), and the loop should use ch.TimeoutTicks(). Then the single table of which page sets which mode decides the mode here too, and no one writes the mode field directly. The table says Terminal neither identifies nor starts polling, and None gives cmIdle, which matches the old values.

The session's SettingsTransfer now has a LinkLost callback that shows "Instrument Not Connected". This command already hooks ConnectionChanged and shows its own message once when the link goes. Left alone, a transfer cut short by the close would probably print the message twice. Once the command holds the link, I clear FSession.Transfer().LinkLost so its own handler is the only one that reports. A test should pin down that a link closing during a transfer gives exactly one message, and that the mode is cmTerminal during a send and cmIdle after it.